The hash-table check is only exercised against the existing library recipes. Nothing tests it on libraries that the toolchain links itself with each hash style (SysV only, GNU only, and both), at both 64-bit and 32-bit class. I want coverage that builds such libraries with gcc and ld.bfd on x86-64 and i386. For each one it should confirm three things: the linker's output is reported as fully found through the right tables, a hand-edited symbol name is listed as not found, and -gnuhash repairs the file. Without this, a regression in one style or class could slip through.

Right now HashCheckRealLibrary runs over test::kLibraryRecipes. It checks that a library is found whole, that an edited name gets listed, and that rebuilding the tables clears the note. Those recipes don't systematically cover the matrix of hash style and ELF class. The checker's messages depend on which tables exist: "the SysV hash table", "the GNU hash table", or "the GNU and SysV hash tables". A bug in, say, the 32-bit GNU hash walk would go unnoticed unless some fixture happens to hit it.

I'll build fixtures from a small C source with three exported functions. The compile uses gcc with -m64 or -m32, -shared, -fPIC, -s and -Wl,--hash-style= sysv, gnu or both, giving six libraries. Compiling six outputs per test run is slow, so I'll use the fixture cache through support/fixture_cache.h. One test::FixtureRecipe holds the source file and all six commands, and test::built_fixture returns a directory. If the toolchain can't produce them (no multilib for -m32, for instance), that directory comes back empty, and I assert on that. One recipe instead of six keeps the cache key single and the build shared.

For each library I copy it into a fresh ScratchDir and run check_leaving_the_file. I expect status 0 and output that begins "All " and ends with " found through " plus the style's table phrase. I don't hard-code the symbol count, because the linker may export more than my three functions. Then I corrupt one name in place. I search the bytes for "\0check_beta\0" and change the 'b' of beta, at offset 7 from the leading NUL, to 'B'. The string's length is unchanged, so nothing else shifts, but the hash no longer matches. The name is framed by NULs so the search finds the exact dynstr entry and not a substring of some longer name. Stripping with -s leaves .dynstr as the only copy, so the match is probably the dynamic string.

After the edit I expect status 2, output starting with "Dynamic symbol ", and a line containing " (check_Beta) is not found through " plus the tables, immediately followed by the "1 of " summary. I also check for exactly two newlines, which pins that only one symbol is reported and the unedited ones aren't dragged in. Finally I run the tool with -gnuhash on the file and require that it succeeds and that a recheck returns status 0. That shows the mending works for SysV-only inputs and for 32-bit class too.

SCOPED_TRACE with the file name identifies which of the six cases failed. I need to add the fixture_cache include; std::search and std::count come from algorithm, which I should confirm is already pulled in.